The home-location dialog puts its inner widgets on public display. Its edit box and buttons are public members with form-designer names such as Text1, Command1 and cmdOK, so tests and other callers reach straight into the widgets. That ties everything to the layout and to those opaque names. I want the dialog to offer a small, plain way to read and set the home text. Tests should still be able to find the box, the OK and Cancel buttons and the accepted-forms line when they need to click or measure them. The dialog must behave exactly as it does today.

Today HomeDialog builds an "NGR" label, a line edit Text1, a word-wrapped label lblAcceptedForms, an OK button cmdOK and a Cancel button Command1. All of them are exposed as members. cmdOK is wired to cmdOK_Click. That slot runs CheckHome on the typed text and shows a message while keeping the dialog open if the text is refused. Otherwise it writes the normalised text back into the box and accepts. Command1 goes through Command1_Click, which only calls reject(). The overridden reject() clears the box, so Esc, Cancel and the close box all hand back an empty string. The tests lean on every one of these members: they set Text1's text, click cmdOK or Command1 directly, and compare geometry between Text1, lblAcceptedForms and cmdOK.

The trouble is that the widgets themselves are the interface. Callers that only want the home string still have to know it lives in a QLineEdit called Text1. I plan to make the widgets private under descriptive names (m_homeEdit, m_okButton and so on). I'll add home() and setHome() as the only value interface. The slot gets a name that says what it does, acceptCheckedHome. Command1_Click does nothing beyond reject(), so I'll connect the Cancel button straight to reject and drop the wrapper.

Tests still need to click real buttons and press Return in the real box, since the default-button behaviour is part of what they pin down. I could add one public getter per widget, but that just rebuilds the same exposure under new names. Instead I'll give each widget an object name: homeCaption, homeEdit, acceptedForms, okButton, cancelButton. Tests can then use findChild. This keeps the public API down to the string while tests keep reaching the controls. The about-dialog tests likewise look up their controls by object name, so this follows the same convention.

Behaviour has to stay identical. OK stays default and auto-default and Cancel stays non-auto-default, so Return in the edit box still presses OK. Placement in twips and the fixed size are unchanged. A refused entry must leave the typed text untouched and keep the dialog visible. An accepted entry is rewritten to its normalised form, e.g. "sk 123 456" becomes "SK123456". Latitude/longitude input such as "51.4778, -0.0015" comes back as typed, with no message. Cancel must still clear the text, and since it now connects directly to reject, the override still does the clearing.

Everything outside the dialog that touched those members needs updating. That includes the startup tests that drive the first-start prompt and the menu tests that go through mnuSetQTH. MainWindow probably reads the entered value after exec(), and it should switch to home(). I still need to check that and any other direct users before the build will pass.

The tests should keep their current assertions. The refused text stays as typed with the "NGR cannot contain the letter 'I'" message titled VELK_Planner. The corrected text is normalised on OK. Esc and Cancel hand back empty text. The stored QTH is shown and kept on Cancel, and Enter commits a new one. The accepted-forms line sits between the box and the OK button and fits its text. The only difference is that widgets are looked up by object name and the value goes through home() and setHome(). That lookup also checks that the object names exist.